Undoing a deletion or a "clear records" puts the rows back on screen, but the survey file still has them marked as taken out. If the program crashes afterwards, those rows are not offered back. Worse, the store's idea of which table row is which record drifts, so a later delete can mark the wrong record. After an undo, the file should show those records as live again, with the undo logged as its own kind of event. Later edits must still reach the right records, and a crash should offer the restored rows again.

Right now `SurveyStore::tableReplaced` is the only path that marks stored rows as shown again. It clears the table and takes the new keys. Then it walks the keys in runs of consecutive seqs within one session, sets `state = 0` on each run and sets the session `live`. Finally it logs a single event with the kind hard-wired to 'reopen'. Nothing handles rows coming back through an undo. When rows are re-inserted, `m_table` never learns about them. The records stay at whatever state the delete or clear left them in, so the file and the table disagree from then on.

I will pull the mark-and-log body out into a helper, `reshow`, which takes the event kind as a bound text parameter. `tableReplaced` keeps calling it with "reopen", and a new `rowsRestored(first, keys)` splices the keys back into `m_table` at `first` and calls it with "undo". I prefer this to calling `tableReplaced` on undo, because that would wipe the table and log a reopen for what is only a partial put-back. The store also should not try to remember removed keys itself. Instead the model carries an opaque key per row, and the key travels with the detached rows through take and insert, so the undo stack stays the model's business.

There are edge cases. `showStored` can pass a vector of zeros when not every stored record was added, meaning rows the file never held. The helper has to skip runs starting at key 0 rather than bind a bogus session and seq. `rowsRestored` rejects a negative `first`, a `first` past the end, and empty keys. The error texts become generic, because the helper now serves both callers.

Other parts need to change with it. The model gets a key column with `keys`/`setKeys`, the store exposes `tableKeys` for freshly committed rows, and the session hooks `rowsInserted`. If the store already holds at least as many rows as the model, the insert is new rows and the model receives its keys; otherwise the insert is an undo. The test should delete, undo, delete a non-neighbour, clear, and undo again. It should check the per-seq states after each step and the leftover count after the clear and after the undo. It should confirm that a later delete hits the right seq, and that the events read undo, clear, undo.